A mail job's SMTP port is held as a 16-bit signed number, so ports above 32767 cannot be stored correctly. The mail job needs to keep any valid port from 1 to 65535 exactly as it was written, so those servers can be used.

The SMTP job class stores m_iPort as int16_t, and both iPort() and setIPort() take and return int16_t. Any value in the valid port range above the signed 16-bit maximum therefore cannot be represented. The reader of the <SMTP-Port> tag is moving to a port parser that accepts 1 to 65535, rejects anything else with a message naming the value, and returns int32_t. The field and its accessors have to be wide enough to hold that result.

I am widening to int32_t rather than using an unsigned 16-bit type. That matches what the port parser returns, and it avoids sign surprises where the value meets other integer code. Callers of iPort() and setIPort() elsewhere, such as dialogs, settings and the sending code, still need a look to make sure none of them narrows the value back to 16 bits. A test should load a job with port 65535 and read it back unchanged, and should check that 0 and 65536 are rejected.